When a file name holds tabs, newlines, stray quotes or other awkward characters, the rename messages show the path and new name raw. The message then breaks across lines, and the reader cannot tell where a name begins or ends. Every message that names a file should show the name quoted and unambiguous, the same way across the tool.

In ReplaceName, three keep messages join the file path, and sometimes newName, straight into Russian text: the WIN-encoding failure, the invalid-name case and the failed RenameNoReplace. The invalid-name case adds its own double quotes around newName, but a quote inside the name still makes it ambiguous. A newline in a name splits the message, and the logs and stderr use tabs and newlines as separators. The project now has a shared quoting helper in platform/quoting.h, and the run log, the file run and the CLI are switching to it. So I include it and pass path and newName through QuoteName rather than escaping by hand here. For the invalid-name case I call QuoteName with true, which probably forces quotes even on plain names. The old message always quoted that name, so this keeps it looking the same.

A test should rename to an invalid name that contains a newline or a quote, and check that the kept message stays on one line and shows the name quoted.